Reading the points of a large case is slow. The wall points are read from the mesh's points file in a single sequential pass, even when the file is plain binary and holds many points that could be reached directly. On big meshes this pass is a noticeable part of loading a case. Loading should get faster on multi-core machines when the file allows it. The resulting points, face areas and error messages must stay exactly as they are today, including which failure is reported first when the file is broken or truncated.

Today readFacePoints builds a UsedPoints bitmap of the labels the faces refer to, reserves room, and walks the used labels in ascending order. For each one it calls readVectorAfter with the gap since the last read position and push_backs a Vec3. Everything goes through one FoamFile on one thread. The cost grows with the size of the points list, because skipping unused points is still sequential work, and a wall's points usually lie scattered among a whole mesh's.

I want two threads to read for a plain binary file. The current thread starts at the list's start and the other starts at the list's middle, reached by seeking. For that, forEach needs a word range [from, to), and UsedPoints needs to expose words() and before(w), so a part knows both its labels and where its output begins. Then points cannot grow by push_back any more. I resize it to used.count() up front and have each part write at points.data() plus before(from). A shared readUsedPoints does the loop for either part, advancing a caller-owned pos.

The split point is the word containing label nPoints/2, which is nPoints/128 with 64 labels per word, clamped to the valid words. I only split when the header says binary, the file is not compressed, there are at least kSplitPoints (1<<15) used points, and there are at least two words. Compressed files cannot be seeked into, so the FoamFile needs a small compressed() accessor. ASCII could be placed by counting back from the list's end. That costs the other thread about half of what reading does, though, and loading keeps the cores busy with other work, so I leave ASCII on one thread and say so in a comment.

The second thread opens its own FoamFile on the same path and reads the header and the list start. It checks that the count still equals nPoints and fails with "the file changed while it was read" if not. It then skips the flat items up to the first used label of its part, using three times the scalar size per item, and reads from there. If its part happens to have no used labels, it succeeds without opening anything. I hand the pair of lambdas to runOnTwoThreads. If that reports it did not run them both, I fall back to one full pass on this thread, so the result does not depend on threads being available.

Errors need care. The reported failure should be the first in the file, as in a single pass. So if this thread's part fails, its error wins through done(false), even when the second part also failed. Only when the first part succeeds do I copy the second thread's message into error. A truncated file makes the second part fail at the cut, and that is the correct first failure when nothing earlier is wrong. I still need to check that returning false directly in that branch leaves done's other bookkeeping consistent.

Tests should build a wall whose points sit among twice as many unused ones, large enough to cross the threshold. They should then compare points and areas with one pass for a plain file, confirm a compressed file still works on one thread, and spoil points late, early and late, or cut the file near its end. In each case the reported error must be the one a single pass would give, whichever thread meets it.